The pending-action value for "the desktop session is ending" is the bare number 5. It is written out by hand in the file dialog code, the pending-action handling and the session-end code, where one copy is a private constant. These copies can drift apart. Name the value once so every place reads the same, and keep behaviour unchanged.

Today CarryOutPending clears pendingAction when it is 5, and Command2_Click has a `case 5` that sets sessionEndUnsaved and resets pendingAction. SetUpFileDialog tests `== 5` to decide whether the second button reads "End" or "Close". The session-end code keeps its own anonymous-namespace kSessionEnd set to 5. So the meaning lives in four places, held together only by a comment on AskSaveChanges. I want one named constant, kPendingSessionEnd, declared in the header next to AskSaveChanges and SetUpFileDialog, because that header is the place that documents the pendingAction codes and every user already includes it. I also want the private copy dropped.

Values 1 through 4 stay as literals for now. Value 1 is shared across files too, but only the session-end value already has a private named copy. While I'm in the session-end code, SaveCopyBeforeSessionEnd repeats the StoreSettingsInHeader-plus-atomic-write steps of WriteDrawingFile. I split those two steps into WriteDrawingBytes, which changes no statuses, so the emergency copy does not count the drawing as saved. Tests should pin down three things. The "End" caption still appears for 1 and 5. Command2 at session end still sets sessionEndUnsaved. The unsaved copy leaves the drawing marked changed.